The window tests reach the application's windows through fixture handles that carry old Polish, prefix-style form names: the main window, the menu, the restore window and the entry editor. Everywhere else the tests are written in English and the main window's class is already called MainWindow, so these handles read as out of place and make the tests harder to follow for anyone who doesn't know the old form names. I want the handles renamed to plain English that says which window each one is, across all the window tests. Nothing the tests check should change.

Today the archive-run tests get at the main window through FGlowny and at the menu through FMenu. The restore-window tests use FPrzywracanie, and the key-table and editor tests use FEdycja. These handles probably live in the shared WindowsTest fixture, because every test class here derives from it and uses them without declaring them. Each test clicks zones on these windows, waits for runs, and reads widget state through them: LastRun, WaitForRun, Pdziala, LPrzerwanie, Lista and so on. The names are the only odd thing. MainWindow is already the class, and RunEnded, CurrentRun and RunBusy are English, so FGlowny pointing at a MainWindow is an inconsistency a reader has to translate in their head.

I am renaming the four handles to mainWindow, menu, restoreWindow and editor. Each name says what kind of window it is rather than echoing an old form name. I considered going further and renaming the widget members as well, such as LArchiwum, Pdziala, LPrzerwanie, ENazwa and LZamknij. Those belong to the window classes themselves, though, so renaming them would reach into production code and every place that uses them. That is a much larger and riskier change. This change is only about what the tests call the windows, so I leave the widget members alone.

The rename has to be complete and purely mechanical. In this file that covers ArchiveOf, the Escape watcher installed on Pdziala, NoteTheNoticeAtTheQuestion, TearDown, and every test body. The QSignalSpy on MainWindow::RunEnded also changes, but only its object argument does. In the restore tests, TearDown, the modal helper, ClickRestore and Lines all move to restoreWindow. The key-table and editor tests switch FEdycja to editor and FGlowny to mainWindow. The fixture declaration and wherever it creates these windows probably need the same rename, and I still need to check that. Any other test file using the old names has to follow too, or the build fails. That failure is actually helpful: the compiler finds every use I miss.

One collision needs care. A bare name like menu or editor could shadow or clash with a local variable or a member of some helper class. Most of the lambdas capture by reference and some tests declare locals such as list and poll. I should scan the fixtures for an existing local or member called menu, editor, mainWindow or restoreWindow before settling on these names.

Literal strings must not change. That includes the Polish messages, the log lines compared with LogLinesOnDisk, and the file-dialog title. Those are what the application shows, and the tests pin them on purpose. The fixed coordinates, such as QPoint(46, 63) for "Plik" and the editor offset QPoint(25, 81), stay exactly as they are as well.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every existing test passes with the same expectations. Examples are the cancel question appearing exactly once, the archive of the first entry being accepted by 7-Zip, and the menu staying hidden when commands are dropped during a run. A grep for the four old handle names afterwards should find nothing in the test sources.